The wall component dialog takes type codes of up to five characters. It should take only four, which still fits the component file. When a code is refused, the dialog shows only a generic bad-data message. Users need to be told what a code may contain and how long it can be.

Today CheckCellText in CWallCompDlg refuses a code longer than kCodeBytes, which is 5 (the component file's field width), and refuses any code containing a comma, space or tab. A refusal gets only the base class's generic complaint. The wall dialog should accept at most four characters, so I'll lower kCodeBytes to 4. The component file still has room for five, so the comments need to say that the constant is the dialog's limit, not the file's. Since the check reads the same constant, tightening it doesn't need a second limit or a separate comparison.

For the message, I'll override RejectionMessage, as the other grid dialogs now do. It should format the limit from kCodeBytes and say that spaces and commas are not allowed. A test should type a fifth character into a new code, expect exactly that message, and find the code cell empty again.